The test file for the menu document reader and writer does not follow the project's code formatting. It has several statements crammed onto one line, if/else branches on a single line, a builder chain that runs past the column limit, misaligned trailing comments, and parameter tables wrapped by hand. The same is true of the archive tests, the document and object sources and their headers. Running the formatter should leave these files as they are, so that diffs show only real edits and reviews are not cluttered by whitespace. Behaviour and test results must not change at all.

The test helper `Bytes` builds archive bytes field by field. Today `u8`, `raw` and `zeros` each put a push or append and a `return *this` on one line. `font` puts `if (short_form) ... else ...` on two one-line branches. In `ReadsTheOlderLayout`, the `CLCNString` record is one long chained expression. The `OLE links` and `icons (version 1)` comments are not aligned with the `input area, PF keys` comment below them. The `CheckCase` entries in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter produces, so every later edit to these files risks reformatting noise.

I intend to run the project's formatter over the file, and over the sibling files that have the same drift, instead of fixing the spots by hand. The output looks like a Google-based clang-format style with a column limit near 100, judging by where lines now break. Hand edits would probably drift again. Putting the `CheckCase` table between formatter-off markers would keep the compact rows, but it leaves an exception that the next person has to learn about. Accepting the formatter's layout is simpler. It puts one field per line for the rows that no longer fit, and it keeps the two short rows on one line. The `UnnumberedWithoutInputArea` row breaks right after its brace. That looks odd, but it is consistent with the tool.

The same pass touches other files. In the archive test, the `"\x02\x00" "abcd"` literals are split across lines. They must stay as separate adjacent literals, because merging them would let the hex escape take in the following hex-letter characters and change the bytes. The formatter only moves them, and the length argument `6` is unchanged. In the document source, `ListFor`'s switch gets one `return` per line, the `Clear` and `Load` loops rewrap their list of object lists, and the `Save` file-open and write expression is broken differently. The header's `ObjectKind` enum goes one per line. The `DocumentResult` comments realign, and `CLCNInput`'s constructor body spreads over lines. The object sources rewrap the `LogFont` byte arrays and the `Equals` conjunctions. These are all whitespace changes.

One edge case needs care: the long Japanese message in `ReducedMenuOpensButSaveAsksForANewName`. The formatter moves the `Cp(...)` argument to a continuation line but cannot split the literal, so that line may still exceed the limit. That is fine, because the string contents, including the embedded `\n`, must stay exactly as they are for the comparison with `saved.message`. The same applies to the expected messages in the `CheckCase` rows, which now sit on their own lines.

Nothing else in behaviour changes. The bytes each test assembles, the order of chained calls, the enum order of `ObjectKind`, the `DocumentResult::Status` values and the parameter names that gtest uses for test naming all stay the same. The lambda that turns `info.param.name` into a string is untouched, so test names in reports stay stable.

For verification, the existing suite is the check: every test should pass unchanged, since no new test is needed for a layout-only change. I also want to run the formatter a second time and confirm it produces no further edits, so the files are in a fixed state. Comparing the token streams before and after, or simply building and running the tests, should show that nothing beyond whitespace and line breaks moved.